The VMX fuzz target still spends most of its time on inputs whose indexes or counts run into the hundreds, such as "sharedFolder399.present" or a large numvcpus. Today such models are only spared the write, read and write, but reading them already costs about a hundred times an ordinary file. The check should skip reading such files entirely. Files whose items only add up across many lines should still be read. The documentation and tests should describe the new bound.

Right now CheckVmxWithItemLimit always reads the input through a ConfigSession. Only after the read does it count the model's items with itemCount and skip the round trip when they exceed itemLimit. That bound sits too late. One line such as an index in the hundreds or "numvcpus = 200" makes the reader create that many items, so the read alone is costly. I want a cheap scan before the read that finds the most items any single line makes. An index N at the end of the key's first part makes N + 1, and a numvcpus or sharedFolder.maxNum count makes its value. If that maximum exceeds the limit, the check returns with nothing done. I keep the per-line measure, not a sum over lines, because summing would only approximate what itemCount already measures exactly after the read. The existing post-read item check stays for lines of a few dozen items each that add up past the limit.

There are edge cases. Numbers the reader refuses as too large, above vmx::MaxItemsPerCollection, make no items, so the scan must ignore them and still read such files. Huge digit strings must parse without overflow. VmxCheckWork gains a read flag so tests can tell a skipped read from a read that wrote nothing. The header comments for CheckVmx, the limit and CheckVmxWithItemLimit need rewording. The tests should cover counts, case-insensitive keys, colon-separated indexes, refused numbers, and several mid-sized lines being read but not written.